When several threads report to the same Progress, the listener can hear about changes out of order. A later snapshot can arrive before an earlier one, so a progress bar jumps backwards. Listeners should receive reports one at a time, in the order the changes were made, so what they see never goes back.

Right now Begin, AddTotal and Advance each take mutex_ only long enough to update state_ and copy it into a local snapshot. Then they release the lock and probably hand the copy to Changed, which tells the listener. Between the release and the call, another thread can make its own change and report first. The listener then gets a newer snapshot followed by an older one. I could call the listener while still holding mutex_, but mutex_ also guards reads. Holding it through arbitrary listener code would stall those readers. So I am adding a separate reportMutex_ that is held from the start of each change until the listener has been told.

The cost is that a listener must not report back into the same Progress. That would deadlock on the non-recursive mutex, and the class comment has to say so. Any other method that calls Changed needs a check to see whether it wants the same guard. A test should have many threads calling Advance concurrently and assert that the snapshots the listener receives never go backwards, and that the listener is never entered by two threads at once.